The capture thread sends its wait-dialog messages (stop button enabled, percent done) by looking up the window set itself on every call. A capture's messages should all reach the dialog that was current when that capture began, through one shared path, so the thread never touches the window set mid-transfer.

Today CaptTh::Execute and CaptTh::sendProgress each check capture_.windows and call windows->waitDialog() from the worker thread, every time they post. QuobCpt already has sendToWait for this. It now sends to a dialog handle that Capture resolves once, before the line is taken, and that handle is null when there are no windows. So I route both thread-side messages through capture_.sendToWait instead of keeping a second copy of the lookup. That keeps one rule for where wait messages go, and the thread no longer reads windows while a transfer runs.

The windows check leaves sendProgress, but the total == 0 early return stays. I still need to confirm that sendMessage treats a null handle as a no-op, because both call sites now rely on that when there are no windows. A test should run a capture with no windows and with windows, and check that WaitStopEnabled and WaitPercent reach the dialog captured at the start.